When a game record's variables are read from memory without a caller first starting them on a second thread, ReadGameVars sets up its own second-thread reader inline. It also carries its own copy of the in-place skipping for the check-only path. Both duplicate logic that should live in one place.

StartGameVarsLoad gives up in several ways, and callers can't count on the record's position afterwards. I want it to always leave the record where it was whenever it returns null, including when no thread can be had. Then ReadGameVars can simply rely on it, and the skipping logic can be shared.

Right now StartGameVarsLoad has several early returns. If Count throws, it returns null. It returns null when n is below kReadAsideMin. It also returns null when StartReader fails, and by then TakeGameVars has already run. None of these paths restore the record's position, so a caller that wants to fall back to reading inline can't trust where the stream stands. Because of that, ReadGameVars builds its own TGameVarsAhead::State, starts the reader itself, and falls back to ReadVarRecord in a loop. The table-less path carries a long inline loop that steps over plain records with SkipPlainRecord.

I'll route all failures in StartGameVarsLoad to one exit that calls SetPosition(at) before returning null. ReadGameVars will then call StartGameVarsLoad itself when no ahead was given, a table exists and pool.memory is set. Its inline branch reduces to TakeGameVars plus plain reads. The skipping loop moves into a static CheckVarRecords that falls back to per-record checks when the stream isn't memory.

The edge case is a StartReader failure after TakeGameVars. The variables are already taken into the ahead state's pool, which is then dropped, so it needs checking that those variables are handled rather than lost. The header comment has to say the record stays where it was on null. Tests should cover a thread-less start (the position must be restored and the variables still load) and the skip path over mixed record shapes.